The extraction code spells out the same walk three times: splitting an entry's name into folders under the target directory and building each level's path. Once it finds the folders missing before a parallel run, and twice more in the cleanup after a run that ends early. The copies can drift apart. The first one also asks the file system again about a folder it has already found present, once for every entry in that folder. I want one shared description of an entry's folder levels, and each folder looked up only once. What gets unpacked and what gets cleaned up must not change.

In `ExtractFiles`, the parallel branch goes through every selected entry. It calls `ComponentsBelow` on the name, starts from `IncludeTrailingPathDelimiter(BaseDir)`, and appends components joined by `kPathDelim`. For a file it stops before the last component, and for a folder it includes the last one. Each level not already in `missing` that `DirectoryExists` reports absent is recorded in `missing`. The cleanup for a run that ends early repeats this walk twice over all components. The first pass fills `needed` from the delivered entries. The second goes back through the undelivered prepared entries, calls `Drop()` on each, and collects levels that are in `missing` but not in `needed` into `made`. That list is then sorted deepest first, and only empty folders are removed.

The three loops differ only in whether the entry's own last component counts. I'll pull them into one helper that takes the base, the name, and a folders-only flag, and returns the level paths outermost first. It returns an empty list when `ComponentsBelow` rejects the name. That already matches every caller, because each of them skipped such entries. The parallel branch still skips `UnwritableName` entries itself; the helper should not know about that rule. I considered a callback-style walker, which would avoid building vectors. The entries are few relative to the I/O, though, and returning a vector lets the cleanup move strings straight into `needed` and `made`. That is simpler to read.

The repeated lookup comes from the check order. `missing.count(path)` only remembers folders that were absent. A folder that already exists gets queried again by `DirectoryExists` for every entry beneath it. I'll add a second set, `looked`, and only query when inserting into it succeeds. That makes one query per distinct path. The result is the same as long as the tree doesn't change during this loop, and nothing writes during it, since the loop runs before any extraction.

Edge cases need checking. A file entry whose components come back empty has nothing to walk. The old bound `k + 1 < size` gave zero iterations there. The helper's count guards the `size() - 1` underflow by keeping the full size when the list is empty, so it also yields nothing. For a folder entry, folders-only is false, so its own path is included, as before. In the cleanup, a file's own path may appear in the walk, but it could only reach `made` if it were in `missing`. `missing` only ever holds folders, so nothing changes there. Other files get similar tidying: a shared test tree snapshot, the benchmark password, and a shared quoting helper. None of that touches this code.

Tests should pin the behaviour, which is meant to stay identical. A parallel run that ends early should remove exactly the folders it created for undelivered entries. It should keep folders that existed beforehand, folders a delivered entry needs, and non-empty folders. A file entry should not turn its own name into a tracked folder. Names that `ComponentsBelow` rejects, or that are `UnwritableName`, should add nothing to `missing`. Many files sharing one pre-existing folder should still extract correctly.